The design library writes its messages straight to the error log or the console, so a caller, and this test suite in particular, cannot intercept what a design reports or shows. Messages should go through hooks the netlist owns, falling back to the error log or console when none is set. Tests should then check that visible output rather than walk internal structures.

This test fixture holds a DesignNetlist and a few helpers that walk rings with ring_first_as. parts_of prints each part as its label and type name. signals_of prints each signal's name and supply class, then every connection as the part label (or "<own>"), the func_part number, and the pin text and number from dlib_connection_pin, or "?" when there is no pin. Those strings tie the tests to how rings and connections are laid out, not to what the library tells the user. Once messages go through the netlist's report and show hooks, the tests can probably install capturing hooks on net and assert on the text produced. That makes both helpers dead code, so I delete them rather than leave unused walkers behind. pcb_of stays, because PCB parameter checks still read the component type directly.

The tests need to pin down three things. A report reaches the hook and is also logged. A show reaches the hook and nothing is logged. With a null hook, text falls back to the error log or the console. Any test that still calls parts_of or signals_of needs a look and should move to captured output.